Calling convert_file from Python on an input that blocks, such as a FIFO with no writer, hangs for ever. Ctrl-C does nothing, because the interpreter's signal handlers never get a chance to run while the C++ code waits in open, read or write. The interpreter's own file I/O does not behave this way. When a signal interrupts it, the handlers run, and a handler that raises, such as KeyboardInterrupt, ends the call with that exception. convert_file should behave the same way, so a stuck conversion can be interrupted like any other Python I/O.

Right now convert_file reads the input through read_utf8_file and writes through write_file, taking only the two paths. A failure becomes a file_error::Read or file_error::Write carrying a "Failed to read/write" message. to_pending_exception turns every FileConversionError into an OSError or a RuntimeError. Nothing lets the caller step in when a blocking syscall is interrupted, so the binding has no place to run PyErr_CheckSignals. That is the cause of the hang.

I want convert_file to take an InterruptHandler, defaulted so other callers stay as they are, and pass it to both file helpers. Their errors probably now carry a stopped flag next to the text, so the message is built from error().text. When either one reports stopped, I return a new file_error::Stopped rather than faking an OSError. The host's handler has already set its own exception, and wrapping it would hide the KeyboardInterrupt. That is also why to_pending_exception returns std::optional, with std::nullopt for Stopped. The binding then raises only when there is something to raise, and otherwise returns nullptr with the signal handler's exception left in place. A stopped read returns before anything is opened for writing, so the output file stays untouched, which keeps the existing promise in the header comment. A stopped write may leave a partial file, much as a failed write might.

The Python side gets a small SignalHandlers adapter that calls PyErr_CheckSignals, with a workaround for PyPy. The header comment and the declaration need updating. A test should pin down that to_pending_exception of Stopped is std::nullopt, while the existing Read, Write and Convert mappings stay as they are. Interrupting a real FIFO read is worth checking from Python too.